When a boot-script edit is refused because the scrub length or load address isn't a usable number, the refusal always says "not a number". That is true even for well-formed decimal or hex values that only exceed 32 bits, such as 0x100000000 or 4294967296. Callers and users cannot tell a typo from an out-of-range value. Such values should be refused as too large. Genuine junk stays refused as not a number.

Today `edit_update_scrub` and `edit_update_load` both run the value through `is_number` and, when it fails, refuse with `BOOT_REFUSE_NOT_NUMBER`. That check rejects both malformed text and values past 32 bits, so the one reason covers two different mistakes. The cheapest fix is to leave `is_number` as the single acceptance test and only work out the reason after it has already said no. A small helper can skip an optional "0x"/"0X" prefix and count the run of decimal or hex digits. If that run is non-empty and reaches the end of the text, the only thing wrong can be size, so it returns `BOOT_REFUSE_TOO_LARGE`. Otherwise it returns `BOOT_REFUSE_NOT_NUMBER`. I prefer this to reworking `is_number` to return several codes, because its callers and its boolean meaning stay as they are.

Edge cases to watch: "99999999999x" has digits followed by junk, so it stays "not a number". A bare "0x" has no digits and also stays "not a number". The helper must cast to unsigned char before isdigit/isxdigit. Tests should cover load at 0x100000000, and scrub at 2^32 and at a 20-digit value, all as too large. They should check that scrub at 4294967295 is still accepted and written, and that "banana" and digits-then-junk remain not a number.